The HRV document still talks to its host through C++ library types: channel titles come back as std::wstring, message box and registration text go in as std::wstring references, and the settings dialog is handed over as a concrete C++ object. The host side is meant to sit behind a plain, COM-style boundary (wide C strings, BSTRs, HRESULTs), so the two sides should not have to share a C++ runtime or standard library layout. The document should use that boundary everywhere it calls the host, and keep behaving exactly as before.

Right now the document calls the host in three string-bearing places. RegisterWithManager passes DocumentText(1).ToWString() straight to the analysis manager's Register. MaySamplingStart passes two such temporaries to Host()->MessageBox. CmdSettings collects channel titles by pushing Host()->ChannelTitle(n) into a vector, on the assumption that it returns a std::wstring. All three assume the host signatures take or return std::wstring. The host side is moving to const wchar_t* parameters and an HRESULT ChannelTitle(int32_t, BSTR*), so these call sites have to follow.

For the two input cases the simplest correct form is to keep building the std::wstring temporary and pass its c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole Register or MessageBox call. I could hold the strings in named locals, but that adds nothing, because neither callee keeps the pointer. The host's MessageBox copies both arguments into std::wstring on entry and treats null as empty. The detector code follows the same pattern with AddChannel, RemoveChannel and FindChannel.

ChannelTitle needs more care. The host now allocates a BSTR and returns E_INVALIDARG for an out-of-range channel, E_POINTER for a null out-pointer, and E_OUTOFMEMORY if the allocation fails. On every path where the out-pointer is non-null, it sets the BSTR to nullptr before doing anything else. In the loop I start title at nullptr, push std::wstring(title) only when the call succeeded and title is non-null, and push an empty string otherwise. That keeps the vector the same length as ChannelCount(), so dialog indices still line up with channel numbers. Then I always call SysFreeString(title); it accepts null, so the failure path needs no special case. An empty title that really is zero-length and a failed lookup both come out as an empty string. That matches the old behaviour, where an out-of-range channel returned {}.

The settings dialog no longer gets run by a host that knows its C++ type. The host's RunSettings now takes an editor interface pointer and asks it for a channel count. So SettingsDialog needs the host itself as well as the titles, the settings clone and the Dialogs() object, and I pass Host() as a fourth argument. The dialog's constructor and Execute path must be updated to match. That needs a look in the dialog source, along with whatever implements the editor interface over the clone.

While I'm in CmdSettings I also want to drop the file-local CopySettingsFields. It copies a long list of fields from the edited clone back into mSettings, and it is the kind of list that silently misses a new field. The settings object should own that copy itself, so the call becomes a member on mSettings taking the clone. The set of fields must stay exactly what the free function copied, from mSourceChannel through mDataWindow. Other members of the settings object must still not be touched. The Compare mask, the ClearAnalysis check against 0xFFFFFF and the InvalidateAnalysis logic around it stay as they are.

Tests should check that the settings dialog sees one title per channel with the right text, and that a failing title lookup gives an empty entry, not a shorter list. They should check that the sampling-start message box gets the caption and text intact and that a zero answer still counts as OK. After a confirmed settings edit, every field listed above should match the clone.